A confused enemy on an edge-walking pattern such as type 17 does not draw its aim chance when it turns at a field edge, while an unconfused one does. That skipped draw shifts every later random number in the battle, so the same seed plays out differently depending on confusion. The aim chance should be drawn whenever it is not zero, confused or not. A confused walker should still never aim, and later draws should keep their places.

In CEnemyGroup::TurnAtEdge the aim test reads aimChance != 0, then !reversed, then GameRandom() against aimChance * 32767 / 100, then MoveCount(slot) != 0. Here reversed means the record has EFFECT_CONFUSION. Because of short-circuiting, a confused record never reaches GameRandom(), so its edge turn takes no number. An unconfused one takes one. That difference is what pushes the battle's later draws out of place.

The least intrusive fix is to move the GameRandom() comparison ahead of !reversed. The draw then happens for any nonzero aimChance, and confusion still blocks AimMoveAtTarget and ClampAngleAwayFromEdge, so behaviour beyond the extra draw does not change. MoveCount(slot) stays after the draw, as it already was. A zero aimChance still draws nothing. I could draw into a separate variable first, but reordering keeps the single condition and says the same thing. A short comment should explain why the order matters, so nobody "optimises" it back.

The test should count how many numbers one confused frame consumes, rather than check specific random values. The helper reseeds with a fixed seed and steps GameRandom() until GameRandomState() matches the state reached, with a 10000-step cap. I run the same confused type-17 frame twice. The first time the walker is centred at y 250, away from the edges, and EdgeTurns stays 0. The second time it sits just inside the top, and EdgeTurns becomes 1. Member 1 stands below it, so the confused walk heads up into the top edge. The edge frame must take exactly one more number than the other: the aim chance's draw, with no aim following.